The headless display keeps only the front-to-back order of the shown windows. It learns about them through separate callbacks that hold raw BWindow pointers. So a script cannot see what a window actually contains without reaching into live objects. Also, a program run headless without BE_SCRIPT shows nothing and gives no hint why. The headless display should keep its own record of every window, built from what the windows report. A script's exit status should become the program's. The user should be told when no script was given.

Right now HeadlessDisplay overrides WindowShown, WindowHidden, WindowActivated, WindowGone and AlertShown. It keeps a std::vector<BWindow*> fOrder under fLock and hands out copies through FrontToBack(). Since all it holds are pointers, the script driver has to inspect BWindow and BView objects directly to dump or find anything. That ties it to the class layouts and to thread timing. I want the display to receive commands instead, through a single Send(const DisplayCommand&). Each command goes into a DisplayMirror under fLock. If Apply refuses a command, I return early. Alert lines keep their "alert name: text" form with newlines escaped. The driver's Begin() still runs on a window shown or an alert shown. The windows' side probably needs to emit these commands at create, show, hide and destroy time, and BWindow's own changes start doing that. Rather than a copied vector, I expose MirrorLock() and Mirror(), so readers take the lock themselves.

Stop() copies the driver's ExitStatus() into fExitStatus before resetting it, and an ExitStatus() override returns that value. It starts at 0, so a run without a driver still exits 0. Start() prints a stderr notice when it is meant to drive and BE_SCRIPT is missing or empty. Tests should cover three things: the mirror follows show, hide and close ordering; escaped alert output; and a script's failing exit status reaching the process.